The test fixture's helpers that turn a level's grid into text, one for block codes and one for selection state, each carry their own copy of the same row-and-column walk. That duplication makes the helpers harder to read and means any change to the text layout, such as row separators, has to be made twice and can drift. The helpers should share one walk of the grid while each keeps its own per-cell rendering. gridText must still report any block that stands in a cell other than the one it believes it is in.

Right now gridText and selectionText each loop over every row and column of level->getGrid(), put a newline between rows, and append one character for each cell. gridText also checks each non-null block's getColumn and getRow against the cell coordinates and calls ADD_FAILURE when they differ, then appends codeOf(block). selectionText appends '.' for an empty cell, '*' for a block in BlockStateSelected, and '-' for any other block. Only the per-cell choice differs between the two.

I'll pull the walk into one static helper that is templated on a callable. The callable gets the block, x and y, and returns the character. The position check needs the coordinates, so passing them is the simplest choice. It is better than a helper that only takes the block and leaves gridText to do its own second pass for the check. A template keeps the lambdas inline with no std::function overhead, and it is enough for two callers in a test fixture. selectionText simply ignores the coordinates.

The output must not change. Rows are still joined by '\n' with nothing before the first row or after the last, and an empty or null cell still gives the same character as before. The ADD_FAILURE inside the lambda still works as a non-fatal failure from a static member, because ADD_FAILURE does not return from the enclosing function. The existing tests that compare against these strings already check this, so no new test is needed beyond seeing them still pass and the misplaced-block failure still fire.